Compare's Take writes several settings from one program into another in a single action, but the undo history does not record it as one step. Users should be able to undo a Take with one Ctrl+Z, see it named as a whole (for example "Take of 3 settings") in the Edit menu and on undo buttons, and not have it merged with a nearby edit.

Today the undo stack records value changes only through RecordEdits. It diffs the model against baseline_, and while the redo list is empty it folds new changes into the top kValues step when the keys and source match and the last edit falls within kMergeWindow. StepText then names a kValues step from its first send key and counts the rest. That suits single edits but not a Take. A Take should be its own step, named after the operation and never absorbed into a neighbouring edit. I'll add a label to Step and a RecordStep that rebases when there is no baseline, diffs, moves the baseline on and pushes a labelled kValues step. It returns without pushing if nothing changed, so an empty Take leaves no entry.

Reusing kValues keeps the undo path the same: old values are written back and sent with the stored keys. The merge check must also skip any top step that carries a label, or a quick edit right after a Take would fold into it. In StepText a label takes precedence over the send text. Other pieces are still needed: ProgramHistory::RecordStep forwarding the call and emitting stackChanged, a way to compute the send keys for the taken settings, and the Compare window calling it after a Take. Tests should check that a Take gives exactly one step with the label as its text, that it is not merged with an edit made within the window, that undo restores and resends the old values, and that a no-op Take records nothing.